After deleting messages, the account's result line uses wording of its own: "Home - 3 Message(s)". A check shows "Home - 1 Message" or "Home - 5 Messages". The two should read the same, with a proper singular and plural, so the result line looks the same whether it was last set by a check or by a deletion.

Today a deletion sets gAcntResult through DeletedResultText, which writes "N Message(s)" or "No Messages". A check goes through CheckResultText, whose header comment lists "Home - 1 Message" and "Home - No Messages" when connected. Keeping two formatters for the same field is what lets them drift apart. So I'll drop DeletedResultText and its declaration, and set the result after a deletion with CheckResultText, passing connected and not stopped. I still need to check what the deletion path passes as the count and that no other caller uses the old function. The CheckTexts unit test asserts the old strings, so those two expectations go.

In the account-check tests, DeletionRemovesOnlyTheChosenMessages should expect "Home - 3 Messages" when the answer is vbYes. The declined case, "Home - 5 Messages", stays as it is. NoSessionWithoutAChosenStoredMessageOrWhileBusy leaves one message and should expect "Home - 1 Message", the singular a check uses. I'll add a note to that assertion so a failure says why this wording is expected. The zero case should presumably still read "No Messages", which CheckResultText already covers.